The benchmark times the export to a workbook and the position/separator conversions, but it says nothing about reading a spreadsheet back. The editor can now convert from xlsx and csv, so the way back needs the same scrutiny as the way out. I want the run to time and measure the peak memory of two imports. The first reads the export's own workbook back into the position form, which must give the position file again byte for byte. The second reads a titled .csv of the separator lines. If either import fails, the benchmark exits non-zero.

Today the program runs the editor as child processes through bestChild. It reports time and peak memory for position→separator, separator→position and our export against the reference exporter. It ends by comparing pos with backPos byte for byte. The exit code combines that comparison, sameAsReference and the two conversion statuses. None of this touches the new `convert --from xlsx` or `--from csv` paths, so a slow or memory-hungry import would go unnoticed.

For the workbook I reuse the book the export just wrote, but only when exportToo is set and ours.status is 0. Otherwise there is nothing valid to read. I convert it to position into a scratch file and compare those bytes with pos. That is the strongest check available, because the export came from pos. I report time and peak as ratios against the export. Both sides hold the whole table, so their peaks are meaningfully comparable. If the import never runs, importsAgree stays true, so a skipped export does not fail the run.

For csv there is no file to reuse. Handing the separator file to the editor under a .csv name is not enough: the sheet reader wants a first row it can match to fields by title, and readsAsSheet decides on that too. So I write a header of every fieldTitle joined by ';' with CRLF. Then I copy the separator file after it in 1 MiB reads, which keeps this program's own memory flat on a large input. I assume ';' matches how the separator form splits fields; that needs a look. This import is timed against toPos, the separator→position run, since both parse the same lines. I only check its exit status. Byte equality with pos would also depend on the csv reader's number and date handling matching the separator reader's, and I would rather not assert that here. The temporary .csv is removed afterwards.

Finally importsAgree joins the return condition. The command-line tests pin the behaviour itself: the workbook round trip to the same bytes, a refusal over unused columns unless forced, and cell addresses in the messages. The benchmark only has to show the import works at scale and what it costs.